In the history view, scrolling down the results and then typing or extending a search leaves the list at the old scroll position instead of at the top. The new results, often fewer or reordered, appear partway down or with the best matches hidden above. Every new search should show its results from the top, so the most relevant entries are visible straight away.

When the search text changes, HistoryView probably refreshes the model behind listView(), but nothing resets the vertical scroll bar. If the model is updated in place rather than reset, the view keeps its offset, so a user who has scrolled to the bottom still sees the bottom after typing. The fix is to scroll the list to the top whenever the query changes. That should happen after the new results are in the model, not when the keystroke arrives. If the search runs asynchronously, scrolling too early would be undone when rows land, so the reset belongs where results are applied for a new query. It should not happen on every model change, because sync-driven refreshes or deletes should keep the user's place. I still need to look at how the result path separates these cases.

The test should insert enough records (40) to make the list scrollable, size the view to 800 by 500, and show it. It then scrolls to the maximum, types into the field named "searchField", and waits until the scroll value is 0. This runs twice, first "nota" and then " com". The second pass covers extending an existing query, not only the first search. Waiting for the maximum to be above zero before each scroll keeps the check meaningful.